When a second start of the app hands a file to the instance that is already running, only the file name gets through. If the launcher (a file manager or a compositor) gave that start an activation token, the token is lost. The running instance then cannot use it to bring its window forward. The token should arrive with the name, and a start that has no token should still work as it does today.

Right now SendHandOver writes the bare name bytes to the socket. HandOverListener::Poll reads one message per connection, checks that it is a well-formed name (1 to 999 bytes, no NUL), and hands only that name to its callback. The token has nowhere to travel. I'm making the wire message a composite built by HandOverMessage(name, token), with the token after a NUL. The receiving message object then needs to hand back ActivationToken() next to the name. The token is an optional trailing argument to SendHandOver, and a new Poll overload with a two-argument callback carries it. The old one-argument Poll just forwards to the new one, so existing callers, tests and the name-only contract keep working. StartInstance passes the token through, and TMyApp collects name and token pairs before calling Receive, then on to ReceiveFile. The parsing side and ReceiveFile's new parameter still need a look.

A NUL inside the name still has to make the message invalid. A NUL that only separates off the token must not. I'll adjust the malformed-message test so that a stray NUL inside the token is still dropped. New tests should pin two things: a token and a tokenless send arrive in order with "" for the missing token, and StartInstance delivers the token end to end.